When a saved test history is available, the host comparison chart still ignores it. The ping lines are not placed on real time, so a host tested only early in the period looks as if it covered the whole span. Nothing compares how fast each host's web page responds. I want the comparison to use the history when there is one. Ping lines should sit on a real time axis and end where a host's tests stop. A web response view should rank hosts by median response, with the 10th–90th percentile band. Every host should keep its list colour in every view, so readers can follow it between views.

Today the comparison chart has three views under the legend: ping lines, spread and uptime. They split the height in fixed parts. The lines have no tie to wall-clock time. That is fine for live samples. Once a history store holds timed test records, though, drawing every host across the full width misleads, because a host tested only at the start of the period looks just like one tested throughout. The store also holds each test's total web response time, and the chart does nothing with it.

I plan to keep the data work in CHostComparison and the drawing in CComparisonChart. The comparison reads the store up to a given moment. Each host then carries its pings placed in time, plus the 10th percentile, median and 90th percentile of its totals, with -1 when it has none. The chart gains a fourth view when HasHistory() holds, and the spread gives up part of its height, two parts each. I prefer a layout with helpers such as TimeX, ResponseX, ResponseRow and ByResponse over hard-coded pixel maths in the painter. Tests can then ask where a value lands rather than guess, the same way SpreadRow and UptimeRow already work.

There are several edge cases. A host with no history id, which I will call Unrecorded, must show no timed pings and no response figures. A host with pings but no totals (Early has all totals at -1) must stay out of the response ranking but still draw its line. Its line has to stop at its last test, not run on to the end of the span. The span's start is the oldest test read, which the test expects to equal T minus fifty cycles of 600 seconds. TimeX clamps to the span so stray times cannot escape the plot. ByResponse keeps only hosts with a median and sorts them with a stable sort, so ties keep list order.

Colour is the part most likely to drift. Each view should take HostColor(index) by the host's place in the list, not by its rank in that view. The response view is sorted, so Fast ranks first there while Slow is first in the list. A shared helper for the row swatch and name keeps the spread and response views alike. The median mark should be drawn in ink over the band, so it reads as a separate tick.

The test should build a real store in a temporary folder and attach three of four hosts. It writes fifty cycles for Slow and Fast and only the oldest twelve for Early. Totals cycle in fives so the percentiles are exact: 1000/1500/2500 for Slow and 100/300/500 for Fast, in tenths. It should check the per-host figures and the count of timed pings as one string list, so a failure shows everything at once. Then it paints at 900 by 800. It checks the response order {1, 0} and the response scale top of 500. It checks band pixels in the host colour inside P10–P90 and not outside, the ink median, and the spread colour for Slow.

For the lines, the test checks two things per host. First, every pixel of its colour sits within one row of LinesY of its ping. Second, its first and last columns land within two pixels of TimeX of the span start and of its last test. Early's last test is at T − 23400, the others' at T − 600. The screen-fit and sample-picture helpers also need a sample history, so the history dialog can be checked and pictured as well.